The fuzz target that compares reading an article file whole with reading it as a stream no longer builds. The article file's refusal has stopped being a plain message string. The target should keep checking the same things, namely that a refused read leaves no text and that its message begins with "Cannot read", against the way refusals are reported now.

This fuzz target reads the same bytes twice, once whole and once through readArticleStream. It requires that both agree on whether the read succeeded. When they fail, it checks that whole.text is empty and that whole.refusal starts with "Cannot read". Elsewhere, ArticleFile::refusal has become an optional Refusal built by refusalOf, and its message is reached through qtText. So calling startsWith on the field directly no longer compiles. The other callers now go through a single "files/files.h" header instead of "files/article_file.h", and this target should probably do the same.

My fix is to check that the refusal is present before dereferencing it, and then to compare the prefix of qtText(*whole.refusal). The presence check has to come before the dereference in the && chain. I could also assert that the Refusal kind is CannotRead, which would be stricter. But keeping the text check leaves the target's meaning unchanged, and the "Cannot read" prefix still comes from the refused() helper. What the test must keep pinning down is that whole and streamed reads agree. On failure it must also confirm there is no text and that a "Cannot read" refusal is present.